The remote work directory from an HPC profile, or the value it expands to on the cluster, can contain a line break or a NUL. Such a value breaks the shell commands it is placed into and the line-by-line reads from SLURM. It should be refused up front as a configuration error that names the field, before anything is created remotely, and it should reach the caller unchanged.

Two checks are needed, one on the profile value and one on the expanded path. A handler also has to recognise that exact refusal so raise_mapped_failure passes it through instead of treating it as a cluster error. In the bridge header I have replace_all and error_matches. Going through bridge::utf8 won't do for the character test: a str with lone surrogates can't be encoded, and the check must not raise on it. So I'm declaring str_has_any_of, which searches code points directly and never raises. error_matches accepts subclasses, and comparing message text through str() would run the exception's own code. So I'm also declaring error_is: the type must match exactly, and the args must be exactly the given texts as exact strs. It runs none of the exception's code and never raises.

Tests should cover these cases. '\n', '\r' and '\0' are refused both in the profile and after expansion. A value containing surrogates is searched without an error. A NodeException subclass, or one with different args, is not taken for the refusal.